Two things in the main calculation window are hard to read. Result fields are greyed out and disabled, so an engineer can neither select nor copy a computed value. A long value that overflows the narrow box stays cut off, with no way to see the rest. Also, some one-line captions run under the input box, button or check box to their right, which hides the end of the caption. Results should be selectable and copyable, and should show their full text on hover without joining the Tab order. Every caption should stay fully readable without moving any boxes.

Today `crear` builds every `Tipo::Texto` control as a `QLineEdit`. It groups `Resultado`, `ResultadoRh`, `MarcadorNumero` and `MarcadorTexto` into one "program-only" category and disables all of them. A disabled line edit takes no mouse selection and shows no useful tooltip, so a result cannot be copied. It also drops out of focus entirely and gets painted with the Disabled palette group. The markers are different: they are flags the program sets, not values anyone would copy, so they can stay disabled.

For the two result styles I make the box read-only instead of disabled. I set `Qt::ClickFocus` so Tab still skips it while a click can place the caret and select text. The tooltip starts as the initial text, and because results are rewritten after each calculation, I connect `textChanged` to `setToolTip` so the tooltip always matches the value. A custom elide or resize of the box would move the layout. A tooltip keeps the fixed geometry. One side effect: the palette group for these boxes becomes Active rather than Disabled. The appearance test has to treat "editable" as enabled and not read-only, and it has to pick the palette group from `isEnabled()`. The stylesheet or palette code probably already sets Active colours for result styles, but that still needs a look so results don't suddenly look like inputs.

For the captions, the boxes keep their places because the layout comes from the old form. So the caption has to give way. After both creation passes, once every widget has its geometry, I collect all the `QLineEdit` and `QAbstractButton` widgets from `porNombre_`. Then, for every single-line `Tipo::Etiqueta` with text, I run a helper. It measures the text's real extent from the label's top-left with `horizontalAdvance` and the font height. It then finds the nearest box that starts to the right of the label's x and intersects that text rectangle, and takes one pixel before it as the limit.

If the text doesn't fit, I lower the font stretch step by step from 99 toward 85 until it fits, or until it hits 85. Then I set the label's width to the available space. The 85 floor keeps the glyphs from getting grotesque. If even 85 % isn't enough, the label is still clipped to the limit, which is no worse than today. Word-wrapped captions are skipped, since horizontal shrinking isn't the right tool for them. So are empty ones. Boxes to the left of the label are ignored by the `caja->x() > r.x()` check. A box that doesn't vertically overlap the text rectangle fails `intersects` and is ignored too.

The helper has to cast each caption to `QLabel`. The `como` template sits below the constructor today, so I move it up above `Controles::Controles` and reuse it rather than writing a second cast. It throws `logic_error` on a type mismatch, which is the right loud failure if the control table and the widget types disagree.

Tests should pin down several things. A result box is enabled, read-only, and its tooltip follows a `setText`. Markers remain disabled. A new check should go over every non-wrapping, non-empty label and assert that no visible line edit or button intersects its measured text rectangle, listing the offenders by object name so a failure points straight at the caption and box involved.